When the full coupon list arrives, flagging every new coupon as a badge happens in one go: all existing flags are read, every coupon is checked against them, and all new flags are written at once. With a large list this holds the window long enough to notice. The handling should be spread over several short turns so the interface stays responsive. Results must not change: coupons already flagged are skipped, a coupon named twice still gets two flags, and the all-coupons notification is posted only once the flags are stored.

Right now parseAllCouponsAnswer does everything in one pass. It builds a set of coupon ids from Database::shared().fetchAllBadges(), walks every record in the answer, and makes a BadgesData with isNew set for each id not in that set. It then hands the whole list to saveBadges in one call and posts RedireAllCouponsNotification with the records. Each step grows with the size of the list, and none of them gives control back, so a full list can stall the window for something like a tenth of a second.

The answer queue m_answers already offers a way to continue work in later turns, and I want to use it rather than move the work to another thread. The Database singleton and the notification center are used from this thread everywhere else here, so a step-by-step job is the smaller and safer change. The state has to outlive each turn, so I keep the records (moved out of the optional), the set of known coupons, the created flags, and two counters in a shared_ptr that the step lambda captures. The first turn only loads the known set. Later turns match up to kPiece records each, with kPiece at 4000. After that, each turn saves up to kPiece of the created flags. The last turn posts the notification and returns false to stop.

The known set is loaded once and is not updated while matching. That keeps the existing behaviour: a coupon named twice in one answer gets two flags. Because each saved piece is its own transaction, a failure or a quit leaves the earlier pieces written. I assume saveBadges reports success as a bool, which I still need to check. When a piece fails, I jump saved to the end so no further pieces are tried. The coupons left without a flag are then picked up by the next answer, because they are still missing from the stored flags. An empty answer should still load the set, skip both loops, and post the notification. The notification now comes only after all saving is finished, which matches the old order.

Something else has to change with this. In connectionDidFinishLoading, the held answer is disposed through m_reader right after handling returns. The pieces may still read elements of that answer after handling returns, since the records probably share data with it. So the disposal itself must be queued as a continuation, so it runs after the pieces. I also need to check how continuations from different answers interleave on m_answers, so that a later answer cannot start matching against flags that are still being written.

A test should cover these cases. Lists of exactly kPiece records and of one more, so the piece boundaries are exercised. Records whose coupon is already flagged, which get no new flag. A coupon repeated in one answer, which gets two flags. A save that fails partway, where earlier pieces stay and the notification still arrives once with all the records. And the answer is disposed only after the notification has been posted.